Scanning a card that holds thousands of vehicles is slow. Every check for version.txt, every read of Names.txt and version.txt, and every search for a .bin file starts again from a full path string, so each file costs a fresh path lookup. Deleting a vehicle directory is also wasteful: the tree is walked once to total its size and file count, then listed again to delete it. The directory helpers should let callers work relative to a directory they already have open, and deletion should get its totals and its entries from a single walk.

Today every helper here starts from a QString path. `openDir` encodes the path, strips trailing slashes and opens it, always with `O_NOFOLLOW`. `hasFileWithSuffix(path, suffix)` opens the directory itself, lists it without sizes, looks for the suffix and closes the descriptor. The callers work the same way. The vehicle scan asks QFileInfo about `dir + "version.txt"` and recurses on path strings. `VehicleData::ParseDirectory` opens version.txt through QFile. On a large card all of this comes down to repeated full-path lookups from the root, which is where the time goes.

I want these helpers to take descriptors. `isFileAt` does an `fstatat` relative to an open directory and follows links, the same as the QFileInfo check it replaces. `readFileAt` uses `openat`, refuses anything that `fstat` does not report as a regular file, clears the output buffer and reads in chunks. It retries on EINTR, returns false on any other read error, and returns true only when it reaches end of file, so an empty file still succeeds. I am splitting `hasFileWithSuffix` so the path overload only opens and closes, and the listing lives in a new overload that takes a descriptor. The path overload now opens with links followed. Because of that, `openDir` gets a `followLink` parameter. It defaults to false so existing callers keep `O_NOFOLLOW`, while the scan and parse paths can pass true, since a vehicle directory reached through a link used to pass the QFileInfo checks.

For deletion, `readTree` lists a directory with sizes and recurses into real subdirectories through `openDirAt`. It stores their entries in a new `children` vector on `Entry` and adds up bytes and file count along the way. If a directory cannot be listed, it returns true, so an unreadable directory simply counts as nothing. A subdirectory that fails to open is skipped. `stop` is checked before each file, and the function returns false as soon as it is set. The descriptor stays with the caller. I would rather do this than keep `CalcSize` and list a second time, because the tree the deleter removes is then exactly the one it measured.

Other code has to follow. The header needs the new declarations and the `children` member, and it probably needs `<atomic>`, which still needs a look. `Vehicles::scan` moves to descriptors, and `DeleteDirectory` uses `readTree`. `VehicleData` gains `ParseDirectoryAt`, and the names parser probably needs a way to take content already read together with the directory descriptor. Tests should cover these cases: a linked vehicle directory is still found; a directory named Names.txt makes `readFileAt` fail; an empty file reads as success with empty content; `readTree` totals match a known tree; and setting `stop` partway through makes it return false.